Function naming is inconsistent across the library document code, the converter tests and the command-line tool. Public members of CLXLibraryDoc such as MakeEdition, OpenCommandLineFile and AddTitleFromFile use leading capitals. The private helpers, the free callbacks handed to the e-book converter, the test fixture helpers and the command-line helpers start with a lowercase letter. Readers can't tell from a name alone whether it follows the project's convention. All of these functions should follow the capitalised form the public API already uses, with no change in behaviour.

Right now this file mixes two naming styles. The class's public entry points, MakeEdition, OpenCommandLineFile, AddTitleFromFile and SetEditionUI, start with a capital. The private helpers buildDocument, runConverter and showBuildError do not. The three file-local callbacks onProgress, onStatus and onCredentials, which MakeLumoEBook receives as function pointers, are also lowercase. What the code does is fine: buildDocument refuses while buildBusy_ is set, reads a job file when the extension is ".laf", and hands off to MakeEdition. MakeEdition prepares and empties the work folder, runs the converter, and either adds the resulting title or maps the converter result to a message through showBuildError. The only problem is naming.

I'll rename mechanically to the capitalised form that the public members already use. That means BuildDocument, RunConverter, ShowBuildError, OnProgress, OnStatus and OnCredentials. I'll leave parameter and variable names such as record, build, givenUser, folder and output as they are, because the public code keeps locals in lowerCamel too. One alternative is to lowercase everything to match the helpers. That would touch the public API, and every caller of the class would have to change. Renaming the private side touches only this class and its own header.

The header declarations have to change together with the definitions, or the build fails. The private block in the class holds more lowercase helpers as well: fileCard, deleteTitle, appendCard, indexesChanged, ensureIndexes, cardHoldingPath, sendSystemImage, importMarkupBesideItsCard and refuseSave. For consistency they should move in the same pass. Their definitions and call sites are probably in other translation units of the document class. For deleteTitle I'd rather pick RemoveTitleAt than a straight capitalisation. The index-based removal then reads differently from any public delete member, which probably already has a similar name. I still need to check that.

The converter tests define their own onProgress, onStatus and onCredentials with the same signatures, plus fixture helpers write, fileUrl, make, output and writeLinkedPages. They should be renamed in step so the tests read like the production callers. The command-line tool's helpers, printCards, printCategoryTree, addLibraryCommands, cardJson, printCardLine, printJson and the saveOrFail member of its library opener, should follow too. commandGroup reads vaguely; FindOrAddGroup says what it does. Because commandGroup, cardJson, printCardLine, printJson and saveOrFail are defined elsewhere in the tool, their declarations need renaming too, and I need to check where that is.

The callbacks are the one edge case. They sit at file scope, probably inside an anonymous namespace or with internal linkage, so a name clash with the test file's identically named callbacks should not matter. I should still confirm they aren't exported. Their signatures must stay exactly compatible with the pointer types MakeLumoEBook expects. I also want to check that nothing finds any of these names by string, for example in logs or scripts, although that seems unlikely for private C++ members.

No behaviour changes, so no new test is needed. The existing converter tests and library document tests must compile and pass unchanged apart from the renames. They cover the ".laf" job-file path, the busy refusal, the frames and not-found error mapping, and progress, status and credential callbacks reaching the recorder. A clean build of every target is the main check, since any missed reference shows up as a compile or link error.